Reading channels is single-threaded. Several threads should be able to read members of one open archive at once, each with its own reader. It should also be possible to tell whether the open file is the same one and unchanged since it was opened, without trusting its path, which may since name a different file.

Today a File holds one descriptor plus a cached size, and read_at does positioned reads. One reader per thread then needs a second descriptor of the same open file, not a second open of the path. I'll use fcntl with F_DUPFD_CLOEXEC, starting from 0, so the copy doesn't leak across exec, and I'll carry size_ over. Reopening by path would risk reading a file that has been replaced since. A failed dup returns io_errno(errno). ZipReader::sibling builds on this, pairing the duplicate with the shared archive_ and a fresh buffer.

For identity I fstat the descriptor and return device, inode, size, and mtime and ctime as nanoseconds (tv_sec times a billion plus tv_nsec). Including ctime catches rewrites that restore mtime. st_mtim/st_ctim are probably not portable beyond Linux, and that needs a look. Tests should check that a duplicate reads the same bytes and reports the same size. They should also check that identity changes after the file is rewritten and stays put when nothing touches it.